Today, an object description's "moving" line only sets the object-level moving flag. The mesh parts themselves are never marked as static geometry. So a part cloned from a "moving = 0" object still makes the object that takes it active. When "moving" is given, every part and its descendants should be static exactly when the object does not move. Sprites and descriptions without the line should be left as they are.

The description reader stores "moving" as a single bool, and BuildMeshObject calls SetMoving(true) only when it is "1". Nothing tells the parts' visuals whether they are static geometry. A part carried into another CYComplexObject, for example by Clone, brings no hint that it should add no activity. The bool also cannot tell "moving = 0" apart from a description that says nothing, and those two must behave differently. I therefore add a second field that records that the line was read, and set it next to the value in the parser. A new helper walks every part's tree with CollectTree and sets SetStaticGeometry(!moving) on each visual. It returns early when the line was absent, so objects that say nothing stay as they are.

I call the helper in BuildMeshObject before AddDescribedSprites. That way sprites, added afterwards, keep their non-static visuals. The test should cover several cases. With "moving = 0", body, arm and head are static, sprite0 is not, and a clone of body leaves its taker inactive. With "moving = 1" and with no line at all, no part is static. A clone of an unstatic part makes the taker active.